Settings are never saved or restored today: ReadSettings and WriteSettings in VexaAppBase are empty stubs, so every run starts from the defaults. The app should remember its settings between runs, using named values that can sit under subkeys. It should also be able to tell whether the previous session ended gracefully.

Right now VexaAppBase::ReadSettings and WriteSettings have empty bodies, with a comment saying persistence waits on a settings store. mReadSettings exists, but nothing is ever loaded. I'll move the real implementations into a new AppSettings.cpp. I'll declare a small typed API on the class: a raw ReadRegValue/WriteRegValue pair that carries a type code and a byte buffer, typed wrappers for int, bool, text and bytes, and DeleteRegValue. Names may include a subkey before their last backslash, so callers can group values without a separate key parameter. I prefer routing the wrappers through one raw pair over separate storage paths per type, because then only one place touches the backing store. Each read returns a bool, so a missing value leaves the caller's default alone.

I'll add mLastShutdownWasGraceful, defaulting to true, so a first run isn't treated as a crash. Probably a marker gets written at startup and cleared on clean shutdown. Tests should cover: a round trip for each type, including names with and without a subkey; a read of a missing name failing and leaving the output untouched; a type mismatch being rejected; and a deleted value reading back as absent.